The Color module offers only Color.RGB. Scripts that build colors another way, such as from hue, saturation and value (probably Color.HSV), cannot call it. The wanted outcome is a fuller set of Color module functions that resolve and run like Color.RGB.

Today moduleFunction special-cases one pair, Color and RGB. It checks for 3 or 4 arguments and calls a local rgb helper, which clamps each channel to 0–255 and takes the alpha as 0 when it is absent. I am moving the color functions into their own unit, colors.h, with a table. The lookup then becomes generic. colorFunctionNamed finds the entry, checkCount uses that entry's minArgs and maxArgs under the name "Color." plus its name, and the entry's call runs it. The global RGB builtin points at the shared rgbColor, so the two forms cannot drift apart. I prefer a table to more if-chains in moduleFunction because each new function then carries its own arity, and the resolver can probably consult the same table.

One resolution-error test uses Color.HSV as its example of a missing function. Once HSV exists, that case would stop failing. I am switching it to Mix, a name I am not adding. That keeps the expected text "line 1, column 13: Color has no function Mix". Tests should also check that every new Color function resolves, enforces its argument counts, and computes the right color.